Several source files in the map and road-network code do not match the project's formatting style. Some lines run past the column limit. Switch cases put their statements on the label line. Template headers are split from their declarations in some places and joined in others. Table initialisers have uneven alignment. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real edits under whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The map reader file is written in a hand-compacted style. The section_t enum sits on one long line. array_count, capacity_target and the reserve switch inside map_reader_t::grow all put each case's return or assignment, and its break, on the same line as the label. read_section is declared and defined with the template header on its own line. A few statements run past the column limit the rest of the code keeps to: the map_reader_t constructor signature, the semaphore_limit initialiser, and the two refuse calls in check_records. The record_sizes and section_names initialisers are aligned by hand, and that alignment drifts from how the formatter would lay out the columns.

None of this is a bug. The other files I touch have the same drift: the map file layout header, the map writer, the game control code that follows routes, and the map_array_t header. They show the same three patterns: separate template lines, over-long expressions, and short case labels.

I could fix only the over-long lines by hand and leave the rest. But then the next person who runs the formatter still gets a large whitespace diff mixed into real work. Running the project's formatter over the whole of each affected file gives one clean baseline. The formatter's choices are what it does under the configured style: each case body on its own line, template headers joined onto the declaration when the result fits, long expressions broken after the assignment or between arguments with continuation indent, and braced lists aligned in columns. It also breaks the enum onto one enumerator per line, because the single-line form does not fit. I accept that, even though it makes the enum taller, rather than hand-tuning around the tool.

The main risk is an accidental semantic change, so I will review the result as text. Tokens must stay the same and in the same order. The format strings passed to refuse and api::error must keep their exact text and argument order. The record_sizes entries must stay in section order so that record_sizes[s] still matches section_t. Likewise the section_names strings must keep their order, and they must not be merged or split. The curve_continuation switch in the game control code now stacks case 0 through case 3 on separate labels that fall through to one return. That is the same control flow, but I will check it reads that way. The small next_ok lambda grows into a multi-line body without changing what it tests.

Beyond these files, other sources probably carry the same drift. Whether to sweep them now or as they are next touched still needs a look. If the repository has a format-check step, it should cover these files afterwards. I will not change the formatter configuration itself here, because the point is to conform to it.

For testing, the code must build with no new warnings. Any existing map read and write round-trip tests should pass unchanged, since no logic moves. The static_assert on record sizes in the layout header must still hold. Running the formatter again over the changed files should produce no further edits. That idempotence check is the thing a test or CI step should pin down, so the files stay formatted.